Animated pictures redraw slowly. Every short line and every label opens a fresh painter on the raster image, and every label is laid out again from scratch, even though the same few labels come back on every animation tick. Drawing should get noticeably cheaper without changing a single pixel of the output. Text must still hang below and to the right of the current position, exactly as Qt draws it. A picture taken from a canvas must stay as it was while the canvas keeps drawing, including when a copy is used on another thread.

Today each drawing call on RasterPicture builds its own QPainter. LinePainter constructs one on the QImage, switches antialiasing off, sets the pen and clears the brush. Text probably goes through textFont(), building the font, measuring it and shaping the string on every call. Opening a painter costs more than drawing a short line, and most animation ticks draw short lines and the same labels, so that setup dominates. I want one painter kept open between drawings, with antialiasing off, no brush and the font already set. LinePainter then borrows it by reference and only sets the pen. The font and its ascent and height are computed once in the constructor. Each text is shaped once into glyph runs with a width and kept in a map keyed by its UTF-8 string. A long session can print many different numbers, so the map is dropped whole once it grows past a fixed count.

An open painter means the image is not complete until it ends. So image() closes the painter before returning, and clear() closes it before filling. Because image() is const, the painter has to be mutable, and the cache does too because shaped() is const. The painter member goes after image_ so it is destroyed first. The copy constructor and assignment must be written by hand. They copy through image() so the painter is flushed. They take a fresh font and start with an empty cache, because shaped glyphs keep the font engine of the thread that shaped them and a copy may be drawn on elsewhere. Assignment also closes its own painter first.

The test draws a mixed Latin and CJK label three times, once shaped fresh and then from the cache. The result must equal a plain QPainter drawText at the ascent. A picture taken before further drawing must stay identical afterwards.